The window benchmarks have two near-identical bodies: the one that times a whole cell post (typing, Enter, then the queued work and repaint) and the one that times only the Enter. Each opens its own proposal, finds the unit-value column and runs the same typing loop, so a fix to one can silently miss the other. They have already drifted: only the full-post benchmark checks afterwards that the lot size did not change. I want a single body for both, differing only in which part of the iteration is timed, with the same arguments and measurements as today.

Today BM_CellPostInTheWindow builds a proposal of 5000 items split into lots of state.range(0), opens the window, picks the unit column "dbgItensDadosColumn4" and loops. Each iteration pauses timing to move to row 0 of that column and resumes before the first key. It then presses '1' to open the editor, types "0,5" or "1,5" in turn so the value always changes, presses Return and calls processEvents. BM_CellCommitInTheWindow repeats the same setup with its own copy of the workspace call, the modal hook, the window, the grid and the skip check. Its loop only differs in where it pauses and resumes: it keeps timing off through the typing, turns it on around the Return alone, and turns it off again for processEvents.

The two have already drifted. The full-post version checks after the loop that cdsLote().size() still equals the lot size and skips with an error if it does not. The commit-only version never checks this, so a commit that reshuffled the lot would go unnoticed in exactly the benchmark most focused on commits. That is the real cost of keeping two copies, beyond the extra lines.

I will fold both into one function, cellPost(state, enterAlone), and keep the two benchmark names as one-line wrappers. The registrations stay as they are, with the post benchmark at 500 and 5000 and the commit one at 5000. Google Benchmark's BENCHMARK_CAPTURE could pass the flag instead, as BM_Save already does with repaint and plain. But that would rename the commit benchmark in the output and break comparison with earlier results. Plain wrappers keep both names.

The hard part is keeping PauseTiming and ResumeTiming balanced, because the library expects timing to be running at each iteration boundary. With enterAlone false, the pause at the top is followed at once by a resume, and nothing else toggles, as before. With enterAlone true, the top pause stays in force through the editor opening and the typing. The resume comes just before Return, the pause just after it, and a final resume after processEvents leaves the timer running into the next iteration's leading pause. That mirrors the old commit loop exactly. I will also explain the flag in the function's comment, next to the note on alternating 10,5 and 11,5. The old separate comment block says the commit covers the model, the open proposal's price rules, the item's total and the changed cells' signals, and that meaning should carry over.

Since both variants now share the setup, the commit benchmark picks up the same proposal parameters the post benchmark uses, the same skip message if the file does not load as lots of that size, and the post-loop lot-size check. I should confirm the shared setup matches what the commit copy did: seed 1, answerFirst hook, and view focus before the loop. Otherwise its numbers shift for reasons unrelated to the refactor. The "lot_items" counter is set in both, as before.

There is no unit test for a benchmark, so the check is to run both at their registered sizes. They should report results without being skipped, and the commit timing should be well below the full-post timing at 5000. If it is not, the pause and resume placement is wrong.